When the host program runs under a locale that writes a decimal comma, as a desktop program that takes its user's locale does, camera positions like "10.5" parse wrongly, and the wait_for_stop timeout message reads "0,35 s". Parsing and messages should use a decimal point regardless of the host's locale.

In the wait-for-stop step, when read_at reaches the deadline, the message is built with std::snprintf and "%g". printf formatting follows the thread's LC_NUMERIC, so under a de_DE locale a timeout of 0.35 prints as "0,35". I'm also fixing the position parsing elsewhere to read with the C locale, and the message should be equally independent of the locale. std::to_chars is locale-independent by definition. With std::chars_format::general and precision 6 it matches what %g produces for the values we care about. I build the text with std::string, so <cstdio> is no longer needed and <charconv> is included instead. A 32-byte buffer is enough for any double in general format at that precision, so I take .ptr without checking ec.

The test needs a real comma locale. It builds de_DE.UTF-8 with localedef, sets it per thread with uselocale, and then checks two things. The first is that an elevation answered as "0.5" reads back as 0.5f. The second is that with a 0.35 timeout the stderr line is exactly "The camera was still moving after 0.35 s.". Afterwards it restores LC_GLOBAL_LOCALE.